The station's terminal view can only show a station that runs in this same process, because it reads the Station object directly. A station running elsewhere and reached over the bus cannot be watched with the same live block or the same plain lines. When such a station goes away and later comes back, the user should see that as well. We want one view that shows either kind of station in the same way. When the station has been given ports, no line should say it is waiting for an adapter while its cables are about to be added. The live display should also cost little while nothing is moving.

Today StationView holds a const Station reference. It builds each cable's facts from station.slotList() and station.view(), and the totals from station.totals(), station.config() and station.hold(). It keeps a Seen record per slot: the optional SlotState, a detail string, updateStarted on the slot's clock, and an UpdateStep. The header carries logPath and wrongAccessCode. LiveStation prints the header above the block in its constructor and starts a 100 ms redraw timer right away. close() is a pure virtual that each subclass overrides. Everything is tied to a live in-process Station and to its typed enums, so a station seen only through the bus has nothing for the view to read.

The fix is to make the view read from bus::StationFeed. An in-process station gets a LocalFeed wrapping the Station and its log path, so the log path moves out of StationHeader and into the feed. The caller in the terminal runner builds the LocalFeed and passes the header as wrongAccessCode plus a new cablesComing flag, true when the config has ports. I considered giving the view two paths, one for a local Station and one for a remote one. That would duplicate every decision about what changed. One feed interface keeps a single code path and lets remote and local look identical.

Because the feed speaks in snapshots, Seen can no longer hold SlotState or UpdateStep. It becomes a stateKey string (empty means not shown yet), a count of ended updates, an updating flag, the ends counted when the shown update began, a step string, the write tenth, the restarted-too-soon flag and a flagged flag. Plain output tells events apart by comparing a fresh seenNow(index) with the stored record. Counting ends rather than comparing clock times makes an update that finishes and a new one that starts between two notifications still read as two events. cableFacts takes elapsed time from the feed's cable view only while the look is Updating, clamped at zero. The last duration comes from that elapsed value once there is an outcome. totalsFacts gains countedMs so the per-hour rate works without a local clock, and it parses the image CRC from the snapshot's hex string.

A remote station can detach and reattach, so the lifecycle becomes explicit. The base class listens for attached and detached. It calls the subclass's shown() to draw everything afresh, including the header and every cable header, and ended() when the station leaves. close() becomes a non-virtual base method that ends the view once; a showing_ flag guards against ending twice. LiveStation moves its header printing and timer start into shown(). It adds lineTyped so that text the terminal echoes does not corrupt the block. It also redraws on stationChanged only while the timer is active, so nothing is drawn into a detached view.

To keep an idle view cheap, redraw picks its interval from the cables. It uses MovingMs when any cable looks Updating and IdleMs otherwise, and restarts the timer only when the interval differs. The tenth-of-a-second clock stays smooth while updates run, and the per-hour figure still refreshes each second.

Tests should cover several cases. Attaching a feed must print the header and cable headers once, and detaching then reattaching must draw them anew. close() after a detach must not print the missing-firmware summary twice. Two back-to-back updates on one cable must give two plain events. The timer interval should switch between 100 and 1000 ms. With cablesComing set, no adapter-waiting line should appear. The JSON event path, which still takes the Station, should probably be checked to confirm it is unaffected.